Every program built with the runtime reports its errors under one fixed name, the same for all programs. Error messages and start-up failure boxes should carry each program's own name instead, so users can tell which program failed. Tests also need a way to build a particular toolkit backend directly.

Today the Backend header declares a free function, MakePlatformBackend, that is resolved by whichever backend the program is linked with. RuntimeMain calls it and prints errors with kProgramName, a constant. ShowStartupFailure says it titles its box with the program's name, but the backend has no way to learn that name, since MakePlatformBackend takes nothing. I want RuntimeMain to work out the name from the stored program and the executable name, and then pass it into a factory supplied by the caller. That way the backend gets the name when it is made. A link-time global cannot carry that input, and it binds the runtime to a single toolkit. So I drop the declaration and the now-unused <memory> include. I also reword the ShowStartupFailure comment to say where the name comes from.

Callers have to change along with this. RuntimeMain's entry point has to supply a factory and the executable name. The Qt test fixture calls runtime::qt::MakeQtBackend("Birlo") directly. Each backend's ShowStartupFailure probably needs a look, to make sure it uses the stored name. The case with no backend stays as it is: only standard error gets the message. A test should pin down that both the standard error line and the startup-failure text start with the derived program name, not a constant.